The help text shown beside each tutorial step is placed into the help box as raw stored text. It should go through the same display conversion the rest of the interface uses, so that the help box reads correctly and matches the other on-screen text.

Right now showHelpStep hides TextAjuda and ShapeAjuda, then calls setPlainText with m_s.help[size_t(step.number)] when step.number is at least 0 and below kHelpSlots, or an empty QString otherwise, and then glides to helpTarget(step). The stored help string goes into the widget exactly as it sits in m_s.help. Any conversion the project applies elsewhere before putting text on screen is skipped here, so the help box can differ from the rest of the UI.

I'll wrap the selected string in ForDisplay, which comes from qtseams.h, so I need to add that include. Wrapping the whole conditional is simpler than wrapping only the indexed branch, but it means the empty string for an out-of-range step also goes through ForDisplay. That should probably still come out empty, though I should check. The bounds check and the glide stay as they are. A test should show a step whose help text needs display conversion and check that TextAjuda holds the converted text. It should also use a negative step number and one at kHelpSlots and check that both give empty text.